Lines of an LCD publication are stored in the LCDDisplay table with nothing that records their position. When the database reorders, deletes or compacts rows, a publication's lines can come back in the wrong order. Each line's place in its publication should be stored so the order survives.

Today LCDDisplay holds LCDTitleID, the runway, unit, record, sort and status columns, and has an empty key name. Lines tie back to their publication through LCDTitleID, but no column says where a line sits within it, so any order must come from physical row order. The database does not promise to keep that order. StortNO exists, but it is a text column of width 10 and probably carries some other meaning, so I won't overload it. Instead I am adding an integer LineNO at the end of the column list, numbered 1 to n within each publication, and placing it last so existing column positions keep their meaning.

Whatever writes LCDDisplay rows probably needs to fill LineNO in, and readers need to sort by it within each LCDTitleID. I still need to check that code, and to decide how existing rows with no LineNO get handled. A test should write a publication, scramble or compact the rows, and confirm that the lines read back in their 1..n order.